When the inactivity timer closes every window after a period without use, an open record editor or designed form still commits its record the interactive way. A write can then stop on a prompt, such as the access-password question, that nobody is present to answer. Closing after inactivity should finish without asking anything: a record that needs a password should be refused, and a changed database should be saved.

Right now TEditRecord::CommitRecord only forwards to OKButtonClick. That calls SaveRecord, then WriteRecord, then WriteOwnerRecord, and WriteOwnerRecord calls CheckAccessLevel with no indication of whether anyone is there. TDBListView::SaveDatabase calls the editor's CommitRecord and the form's OKClick. Neither path can pass along the fact that the close is unattended. The unattended flag from the closing step needs to reach CheckAccessLevel. I will thread the options from SaveDatabase through CommitRecord, SaveRecord and WriteRecord down to WriteOwnerRecord. Keeping a separate global "unattended" state is the other option, but it is easy to leave stale.

I will reverse the direction between the two entry points, so that OKButtonClick becomes CommitRecord with default options. The form window gets the same treatment, and SaveDatabase calls CommitRecord on the form instead of OKClick. A write that is refused or fails still keeps the window open. The default arguments keep the calls without options compiling, but the test fakes must change their overrides to take the options. A test should check that an unattended close refuses a write that needs the password and asks nothing, and that a normal OK still goes through the password check.